Several free helper functions in the code base still start with a capital letter, while other free functions and all local helpers begin lowercase. Examples are the ones that build status-bar texts, ask before discarding edits, write the SEPA file, and read or import the bank code directory. The mix makes call sites harder to read: it is not clear which calls are helpers and which are slots or class members. It also keeps new code guessing which style to follow. These helpers should follow the lowercase convention everywhere they are declared, defined and called. Behaviour must not change.

The main window calls a set of free helpers whose names start with an uppercase letter: SepaFormatName in the format-changed handler, VerzeichnisVeraltetText after the tables load, MitgeliefertesAnbietenFrage and ProtokollAnhaengen after the first show, AenderungenVerwerfen in closeEvent and BtnNeuClick, and SepaDateiErstellen and DatensaetzeText when a SEPA file or the CSV list is saved. Nearby code already uses lowercase for free functions, for example mitgeliefertesVerzeichnis, dateiLesen and zeilenTeilen. The uppercase helpers read like slots such as BtnSepaErstellenClick or actions such as ActSpeicherCSV and ActDateiNeu, which they are not.

I want to rename these helpers to lowerCamelCase and leave their behaviour alone. Wrappers or aliases under the old names would be the softer route. I am not taking it, because they would keep both spellings alive and nothing would push callers onto the new one. The rename has to be complete. Each renamed function needs its declaration, definition and every caller updated together, or the build breaks.

The rename reaches beyond the main window. The bank code import gets blzDateiLesen, blzAusgabeDatum, blzInfoInhalt, blzImportieren and blzInfoLaden. The command-line front end gets sepaFormatAusText, blzVerzeichnisLaden, ibanFormPruefen and ibanBefundText, plus the shared verzeichnisVeraltetText. The transfer list gets betragAusText, aenderungenVerwerfen and anzahlText. The headers declaring all of these must change in step. So must any tests that call them by name, which I still need to go through.

Some names keep their capitals in this pass, including IBANFormatieren, IBANPruefen, ActSpeicherCSV, ActDateiNeu and the member SummeBerechnen. The Btn…Click handlers are member slots, so they are outside what I'm renaming. I also leave the other names as they are rather than widen the change now.

Lowercasing a name can make it collide with something that was distinct before. One case is real. BetragAusText has a parameter called betragsText and forwards it to the function BetragsText. Once that function becomes betragsText, the parameter would shadow it inside the body, and the call would try to invoke a QString. So the parameter becomes text.

There are other places to check for the same problem. A HauptFenster member whose name matches a renamed helper, such as aenderungenVerwerfen or protokollAnhaengen, would win name lookup in the unqualified calls inside member functions. That would hide the free function or fail to compile. I need to check the class for members with those names, and check local variables like datei or alt for similar clashes. The lambda in seitenAufbauen and the one in nachDemErstenZeigen capture this, so a member of the same name would matter there too.

Since this is a pure rename, the compiler is the main check: every old name must be gone, and every call must resolve to the intended free function. The existing tests should pass once their call sites use the new names. Checks worth keeping cover betragAusText turning amount text into the same Betrag as before, blzAusgabeDatum reading the date from a file name like the mitgeliefertes blz_2026_06.txt, and the command line rejecting an unknown --format value with the same message. Status texts such as "Gespeichert: …" with the record count and total, and the "SEPA-Überweisungen " prefix with the format name, must come out unchanged.